Message boxes across the program spell their caption "提示" inline as a literal, repeated at every call site: in the export permission check, single-instance warning, print failures, designer and preview messages, and elsewhere. We want one shared caption that every prompt uses, so the wording stays consistent and can be changed in one place.

Today ExportDataSetToExcel passes QStringLiteral("提示") as the caption to CurrentOperatorMay when the operator lacks the "18" export right. The same literal is written out at many other sites: dialogs().message and dialogs().ask calls, and the successCaption default in TemplatePrint. Nothing ties these together, so a spelling or wording change would mean hunting down every copy. I'll expose a single named caption next to the dialogs code and have each caller use it. The TemplatePrint header then needs to include ui/dialogs.h for its default member value. This file probably already reaches that name through its existing includes or namespace, but I still need to check. Other captions such as "错误" and "另存为" are deliberately left as they are, because only the hint caption is shared this widely.

The visible text must not change. The shared value has to be exactly "提示", so every message box and the export refusal read the same as before. A test should check that the permission-denied path still returns an empty string and shows that caption. A quick grep afterward should confirm that no stray QStringLiteral("提示") remains at a dialog call site.